The Python package and the command line keep their own lists of format names and file extensions. These lists are separate from the native readers, so adding a format means updating several places by hand, and the copies can drift apart. The native module should publish the table of formats itself: each format's name, the extensions that name it, and the extensions its files often carry without naming it, in the table's order. Python code can then derive its names and the command line can derive its walk from that one source.

Today the native module has one function, `read`, plus the `FormatError` exception that `PyInit__native` adds. It reports the format a file was read as by name, but it does not tell Python which formats exist. The new registry header describes `format_table()` as the single list from which names, detection-tie extensions, dispatch, the Python module's `FORMATS`, the command line's walk and the fuzz seeds are all derived. The Python side is the remaining gap: it probably still lists names and extensions itself, and nothing keeps that list in step with the rows.

I will expose a module attribute `FORMATS` that is built once at import time. It will be a tuple of rows, and each row is a tuple of `(name, extensions, also_seen_as)`. I keep it to those three columns. The read function pointer, the fuzz target and the real folders are native or test concerns that Python has no use for. A tuple of tuples of str is immutable, so no caller can change the shared table. That makes it a better fit than a function that rebuilds lists on each call, and better than a dict, which would hide the order. The table's order follows the `Format` enumeration, and a static_assert enforces that. Keeping that order matters because the command line walks formats in sequence.

The conversion has to be careful about errors. I will use a small lambda that turns a span of string_views into a tuple. It builds each string with `PyUnicode_FromStringAndSize` and passes the explicit size, because a string_view is not null-terminated. Each slot is filled with `PyTuple_SET_ITEM`, which steals the reference. `OwnedRef` releases the partial tuple if any step fails. I will use `PyTuple_Pack` for the row, because it takes new references, so the `OwnedRef` holders for the name, extensions and also_seen_as still drop their own references. Empty spans such as `kNone` become empty tuples. In the module init, `PyModule_AddObjectRef` does not steal, so I keep the table in an `OwnedRef` and let it drop after the add. If building fails or the add fails, init returns nullptr with the Python error already set.

The Python package and the command line still need a look to switch over to `FORMATS`. A test should check the following. `FORMATS` has one row per format, and the rows come in the expected order, starting with xy, xye and csv. The gsas row lists its eight extensions and also_seen_as `("raw",)`. bruker_raw and stoe_raw have empty extension tuples and also_seen_as `("raw",)`. xy has also_seen_as `("dat", "txt")`. Every element is a str. Every name in `FORMATS` is accepted as the `format` argument of `read`.